Today the directory lock follows whatever sits under the name `update.lock`. A symbolic link or a non-regular file there is opened and locked as if it were the lock file. The lock should refuse such an entry with an error rather than follow it, so the lock always lives on a plain file inside the directory itself.

UpdateLock keeps the lock on a raw descriptor, `lock_fd_`, initialised to -1. release() closes it by hand. The open probably goes through the path as given, so a link named `update.lock` is followed and the lock lands on its target. A directory or device under that name is not rejected either. I want the open to refuse to follow a link and to check that what it got is a plain file, then fail otherwise. The file is still created empty when missing and never written or deleted.

Since the platform-specific open and check are changing anyway, I am replacing the int with the project's FileHandle. Then the Windows and POSIX handles share one owner, and the close-on-error paths stop being hand-written. The move operations and release() need a look so they transfer and reset `lock_` correctly. Tests should pin down that a symlink named `update.lock` and a directory of that name each make the constructor fail without touching the target. A normal existing or missing lock file must still lock, and a second lock of the same directory must still fail.